Today `upload --output PATH` only finds out that the path cannot be written after it has already talked to the processor. The port is then reported as failed, and the exchange was wasted. The path can be a missing folder, a folder, a FIFO, a link to a device, a dangling link or an unwritable folder. I want every such path, for every port, refused as a usage error before anything is sent, and nothing on disk disturbed.

Scripts also need three more things:
- With `--json`, usage errors come as a JSON line.
- Control characters from ports files never reach the terminal raw.
- Each verb's `--help` shows the full command line.

Right now `upload` exchanges first and writes afterwards. A path like no/such/folder.DAB surfaces as "COM1: upload: failed: no/such/folder.DAB: Path not found" with exit code 1, and by then the request has already gone out. `usageError` always prints the message followed by "Try 'orvexdab-cli --help'.", says nothing on stdout even under `--json`, and passes the text through untouched. That text can carry words from a ports file, so a terminal title escape hidden in a port name reaches the user's terminal raw.

I want the output path validated alongside the other checks that already run before sending, such as malformed files and missing ports files. A bad path then ends with exit code 2 and one line on stderr. I don't want the --help hint there, because the command line itself was fine. So I'm making the hint optional and asserting the exact text "orvexdab-cli: <path>: <reason>".

The obvious shortcut is to just try opening the file, but I'm rejecting it:
- Opening a FIFO for writing can block.
- Writing through a link to /dev/null would quietly "succeed".
- Following a dangling link would create its target.

The check has to inspect the path without opening or creating anything. The test then verifies that the FIFO is still a FIFO, the link still points at /dev/null, and the folder is still a folder.

The output path can contain {port}, so the check must expand it for every port and name the first one that fails. In the test, out/COM1 exists and out/COM2 doesn't, so the error names out/COM2/x.DAB. With no `--port`, the panel's default port fills the placeholder, which is COM1 in the rig. The unwritable-folder row cannot fail when running as root, so it is skipped under euid 0. Each row also waits briefly and checks that neither simulator logged anything. The old after-the-exchange assertion in the exchanges test has to go, because it now contradicts this.

For scripts, `--json` must be honoured even when it comes after the verb and the error arises from the output path or a malformed file. The output must be a single line that starts with {"ok":false,"error":, has exactly those two keys, and carries the same text as stderr.

Control characters are escaped in the \x1B form in both the usage message and the JSON. Result lines need the same treatment: a device path with a screen-clearing escape must print as "/dev/orvex-none\x1B[2J: testtone: failed: ". The report code still needs a look for where that escaping belongs.

I'm also adding a few refusals:
- a file name after "--", so a name starting with a dash is taken as a file;
- a `--data-dir` that names a file ("not a folder");
- an extra operand to upload ("upload takes no operand").

The help tests pin down a few things:
- Each verb's help opens with the global synopsis followed by the verb.
- -h still works after a global option.
- The whole program's help mentions --data-dir DIR.
- Help exits with code 0 and writes nothing to stderr.